When Enter is pressed through sendKeys and turning the typed edit line into the cell's entry fails, the typed text is thrown away: the edit line is already cleared. A failed entry should leave the edit line exactly as typed, so it can be corrected or retried.

On `Key::Enter` with a cell and a pending `editLine_`, the current code first moves the string out of `editLine_` and resets it. Only then does it call `enteredText(*this, *cell, line)` and pass the result to `cell->setFormula`. If `enteredText` throws (probably a `RuntimeError` for input it cannot accept), the buffer is already gone. The error propagates out of `sendKeys` with an empty edit line, and the user's keystrokes are lost. `enteredText` also receives the application after `editLine_` has already been reset.

I'll compute `entered` from `*editLine_` in place, without moving. Only after that succeeds do I reset the edit line and call `setFormula`. If the conversion throws, `editLine_` keeps its text and the `onEditLine` notification at the end of the loop is skipped, so nothing claims the line changed. This adds no string copy, and `<utility>` is no longer needed. A failure inside `setFormula` itself still happens after the reset; I'm leaving that ordering as is.

A test should do two things. First, send characters then Enter for an input that makes `enteredText` fail, and check that the error propagates and the edit line still holds the typed text. Second, check that a valid entry still sets the formula, clears the line, and reports the empty line through `onEditLine`.